Metadata collection runs as a single pass over the whole finished tree: it numbers heading ids, builds the tag, wiki-link and footnote lists, and reads front matter tags. That pass cannot share the work when a parse is split across threads. I want each part of a tree to be walkable on its own, on any task, with the results then joined in document order. The result must match what the single pass gives today. That means the same duplicate-id numbering, the same first-occurrence ordering, and the same output for the ordinary one-thread parse.

Today collectMetadata takes the parser and walks doc.Root once. For each heading it takes the explicit ID, or a Slug of its text, falling back to "section". It then numbers the id against a running map, so the second "intro" becomes "intro-1", and writes it back through p.arena.Save. Wiki-link targets, tags and normalized footnote labels are appended to the Document's lists the first time they are seen. After that, the front matter "tags" entry is handled. Everything happens in one place: reading the nodes, numbering the ids and writing into the Document and arena. Because of that, no piece of the tree can be done separately.

I split this in two. The first step, gatherMetadata, does only the read-only walk over a subtree. It records each heading with its unnumbered id, plus the first tags, links and notes within that part, in a metadataPart. It touches no shared state, so parts can be gathered concurrently. The joining step, collectMetadata over a span of parts, runs them in order. It does the numbering and arena writes, and it deduplicates again across parts, because a tag first seen in part two may already have appeared in part one. The old entry point becomes gather-the-root-into-one-part-then-join. The one-thread path therefore goes through the same code and should produce the same output. An alternative would be to lock the shared map and lists inside the walk. I rejected it because numbering depends on document order, which concurrent walkers do not keep.

There are a few details to get right. Numbering now works on the copied id string in each part's headings vector, and that vector is mutated in place, which is fine since parts are consumed by the join. The per-part tag and link dedup sets hold string_views into node text. The cross-part sets also view strings owned by the parts or the nodes, so the parts must outlive the join, which they do as locals or caller-owned spans. The walk now gets a const Node*, and the const_cast to store the heading pointer for a later write is confined to one place. Front matter tags stay after the loop and still run once.

Other pieces need to change alongside this. The header has to declare metadataPart, gatherMetadata and the span overload, and include span. The parser's run also needs splitting into phases so a caller can place the metadata step last. How the threaded caller divides the root into parts still needs a look; it must hand over parts in document order.

Tests should pin down three things. Duplicate headings split across two parts must number continuously, for example "a", "a-1", "a-2". A tag, link or footnote that repeats across parts must appear only once, in the position of its first occurrence. Joining a single whole-tree part must equal the existing single-pass output, including the explicit-ID and "section" fallbacks.